The move window's route list numbers its rows 1, 2, 3… by position, but the ROUTE argument should be the route's own number in the route file, as the row shows it. Destination and route lists should carry each entry's number together with its name, matching the other lists.

Right now destinationCities and routesTo return bare int vectors. moveAction looks up city names and way names on its own and prints the route rows with a running counter, so the row it prints is not the route's number. It then turns the chosen row back into ways[row - 1]. departParty and the route filter repeat the same std::find check. The other lists, such as guild members and parties, are already moving to number-plus-name rows. I'll have both functions return ListRows, with {city, cityNames[city]} and {number, wayName}. Membership checks then go through offers, and player.list takes the rows directly.

In moveAction, ROUTE becomes the route number itself. 0 still means "-", and any nonzero number not among the offered routes is refused. The comment above moveAction needs updating to match. Some std::algorithm includes become unused and can go. The travel test should pin down exact rows, including {1,"큰길"}, {2,"지름길"} for city 2 and {3,"국경길"} for city 3. It should also keep the empty results for an unlisted city and a nonexistent city.